Hash maps and sets across the codebase name abseil's flat_hash_map and flat_hash_set directly, file by file. We want every one of them to go through a single project-wide container choice. Then the hashing backend can be changed or tuned in one place instead of at each use.

In the nickname candidate builder, `person_nickname_candidate_map` keeps an `owners` table from normal form to owning value. It is declared as `absl::flat_hash_map<std::string_view, std::string_view>`, and the file includes abseil's header for it. The same pattern repeats in the value index, the evidence map, the lookup tables, the metrics header and elsewhere. Each file picks the abseil type itself. I want one alias header in core/base that all of them include. The local change is to swap the include and the declaration to `HashMap`. The `reserve(form_count)` call and the later lookups stay as they are, so the alias needs to keep abseil's interface: reserve, try_emplace, contains.

I am not writing a wrapper class, because that would mean re-exposing every member. An alias keeps call sites unchanged. Other files need the same swap. One oddity elsewhere is LookupTexts, whose move constructor loses `noexcept`. A test should check that nickname candidates come out the same as before, including values that share a normal form.